The test fixture's idle check only looks at a hard-coded set of buttons, so a button outside that set could stay disabled after a run without any test failing. The check should cover every push button in the window. Tests also need a reusable way to see which buttons are disabled while a run is in progress.

Right now `idle()` goes through a fixed list: RunQuery, LoadScript, Populate, Drop, Query1 and Exec. It fails if any of them is disabled, and otherwise requires Stop to be disabled and Run Query's caption to be "Run &Query". Any other button the window makes, Query2 for example, is never checked. If a run left one of those disabled, the fixture would still report idle. The tests that watch disabled buttons during a run also walk `findChildren<QPushButton *>()` inline. I want a fixture helper, `disabledButtons()`, that returns the captions of disabled buttons in the order the window created them. Then `idle()` just requires that list to equal exactly "&Stop", keeping the Run Query caption check.

Comparing the whole list is stricter than before, since any extra disabled button now breaks idle. That is the point, because `SwitchButtons` probably gains a DisabledRefused group and those buttons need to come back as well. The inline loop in the run test should call the helper. The populate test should check that nothing is disabled while Populate runs, which needs a QTimer include there.